Recovered files whose names begin with a dot are handled wrongly. Hidden files such as ".bashrc" or ".DS_Store" never reach the tree. Folders such as ".git" show up under a name with the leading dots and blanks stripped off. In the FAT first-cluster revision, any dotted entry loses cluster clashes and is skipped when a deleted file's first cluster is revised. Only a folder's own "." and ".." entries should be treated as non-files. Every other name is the user's, should be kept exactly as written, and should be recovered like any other file.

In the first-cluster revision, a helper named BeginsWithDot treats any entry whose name starts with '.' as not a real file. ReviseFAT32FileFirstClu uses it twice. When two nodes share a first cluster, it replaces a dotted holder with a non-dotted newcomer. It also skips dotted deleted nodes when revising the high word of a FAT32 first cluster. As a result, a deleted ".bashrc" is never revised and loses any clash to an ordinary name. The builder's AddNode has the same assumption. It drops dotted files outright and trims dotted folders through FilterFileNameByDot, which cuts every leading blank and dot, so ".git" becomes "git".

The real distinction is narrower. Only the exact names "." and ".." are a folder's entries for itself and its parent. Something like "..hidden", "...", " ." or ". " is an ordinary name. I will put one predicate, IsSelfOrParentName, on CFileNode as an exact comparison against those two strings. The FAT helper, renamed NamesNoFile, and AddNode will both call it, so they cannot drift apart. I considered keeping FilterFileNameByDot and loosening its rule. I am dropping it instead, because renaming the user's files is the bug itself: a name the scan reports should match the name on disk. That means removing the static helper on CFileNode and the overrides in the FAT, exFAT, NTFS, test node and the other node type. The IFileNode declaration probably goes too, and I still need to check that nothing else calls it. AddNode will refuse "." and ".." whether the node is a file or a folder. Everything else passes through untouched.

In the revision, the clash rule now prefers any real name over a "." or ".." entry. It still keeps the first holder when both sides are real names or both are self/parent entries. The comment on lists.Clear will say that "." and ".." entries end up there, not "dot files". A null properties pointer still counts as a file, as before.

Tests need to follow. The FilterFileNameByDot cases get replaced by an IsSelfOrParentName test. It should accept "." and "..", and reject "", ".bashrc", ".git", "...", " .", ". ", "..hidden" and "abc". The builder's refusal test should add "." as a file and ".." as a folder, and a new test should check that dot-prefixed names are kept verbatim. The NTFS name test loses its trim check. The volume copy comparison can look up the intact path directly, without stripping "/." from it.